Converting an editor's master file, such as ProRes 4444 in a MOV container with an alpha channel and 10-bit 4:4:4 chroma, is not covered by the convert command's viewer-output tests. No web format carries alpha, so the outputs should still come out looking like what a viewer would see, at the original size, and a test should guarantee this.

The data-driven test outputsShowWhatAViewerSees_data already has rows for tricky sources. One is an odd-sized yuv444p x264 clip, which must come out at even sizes. Another is an animated GIF whose palette has transparency that VP8 cannot carry as it is. A common real-world input is still missing: a ProRes 4444 master with yuva444p10le pixels. Alpha, 10-bit depth and 4:4:4 chroma all have to be reduced for web outputs, and if the filter chain drops or mishandles the alpha plane, the result may not match what a player shows.

I'm adding a row that generates that clip with TestMedia::videoClip, using prores_ks with profile 4444, at the existing even size with one frame. It expects four outputs, all at that size, with no extra arguments and an empty final QSize, as the odd-size row does. If the row fails, the conversion code probably needs to flatten alpha explicitly, and that code still needs a look. The test should pin down that every output keeps the source dimensions and renders like a viewer's display.